The notepad views identify which record each row shows by numbers written into hidden grid columns, and deletion and selection marks survive a refill only because they are copied back out of the grid cells. The by-date view and the by-folders view also use separate lookup helpers. I want the model to be the single source of truth: which record a row shows is derived from the model for either view, and a deletion mark is held on the record itself. The end-to-end deletion test must follow this and check that a mark actually reaches the record.

Today the deletion end-to-end test leans on the grid carrying record identity. RowsOfFolder walks a StringGrid and counts rows whose kFolderNumberColumn cell equals the folder number. The test also calls DateRowToRecord to map by-date rows to records. Both depend on the fill code writing folder and slot numbers into cells and on per-view helpers. As the fill code stops writing those cells and keeps marks on the records, counting by that column would find nothing, and the per-view helpers give way to one lookup that takes a ViewKind.

In the test I switch the by-date lookups to RowToRecord with ViewKind::kByDate. The rows collected for folder 1, and first and second, mean the same thing as before: the record shown at a by-date row. The shared lookup also handles the title row and slots emptied since the reading, which the marks unit tests cover, so here I only need it to agree with what the grid displays.

RowsOfFolder needs more care. I could keep reading the grid and match on some visible text, but the visible columns do not identify a record uniquely. So the helper takes the form and a ViewKind, gets the ordered record list for that view from the model, and counts entries whose folder matches. That alone would trust the model and ignore the grid. To keep it an end-to-end check, the helper also expects the grid's row count minus the title row to equal the number of records, since the fill now sizes the grid from that same list. One limit remains: with no records at all the fill still leaves one empty row, so that equality would fail for an empty view. In this test other folders and the kept records remain shown, so the views are probably never empty here. Counting needs std::count_if, so I include <algorithm>.

Marks are the other point. The test already checks that the second marked by-date row shows "D" in kMarkColumn. If the fill now rebuilds marks from the records, a "D" in a cell that never reached the record would vanish on the next refill. So I add an expectation that folders[kFolder].records[second->record].deletionMark is 1 right after marking. That ties the visible mark to the state that outlives a refill and that the removal step reads.

The rest of the flow stays as it is: the confirm dialog, the removal, the by-folders view losing the records at once, and the by-date view keeping its read order until RefreshClick re-reads the notepad. After refresh, DateViewRecords still compares visible text pairs against expectedView, and every row's mark cell must be empty. The two RowsOfFolder checks now use the new signature, and I think they still pin that kept.size() records of the folder remain in both views.

Other test files that read record identity from grid cells need the same move. The startup test's RecordsInView should build its set from the model's view records rather than from a removed row-parsing helper. Its row-count checks against expected.size() plus one still tie grid and model together there. The marks unit tests should fill real grids from a model instead of hand-writing number columns. What the deletion test must pin down is that the grid's row count matches the model's record list for each view, that a deletion mark is stored on the record, and that removed records are gone from both views after refresh.